When a technician passes a port to the command-line tool with `--port`, the name should mean what it means in their shell. A file in the working directory, given either bare or as a relative path such as `./u1`, should be that file. Any other bare name should be looked for under /dev. When the port does not open, the message should show the full name that was actually tried, so the technician can tell which file was missing. Today the tool is not held to this, so a link beside the user can silently fail to resolve.</reasoning_effort>

The resolution of a port name probably lives in the device link's `open`, not in the command-line front end. The device tests are getting their own cases for it: a bare file in the working directory, a relative path, a port held by another link, a missing name under /dev, and a missing relative path reported against the canonical working directory. In this end-to-end test file I only want to pin what a technician sees through the production program. The program should reach the unit by the name they typed. A failure should read "cannot open the port: " followed by the path that was looked for and the system's reason. I still need to check how the CLI today turns `--port` into a path and that it forwards the device's error string unchanged.

For the test I start a `SimProcess` unit and make a temporary directory with a symlink `u1` pointing at the unit's port. I switch the current directory into that temporary directory and run `--port <name> get 8`. The cli helper presumably runs the program in the test's current directory, which is why I switch it. I switch back before any assertion, so a failing comparison cannot leave the process in the temporary directory. The success rows check exit code 0 and the line "  8=20" in the output. The failure row uses a name, `ttyUlvarisNone`, that should not exist under /dev. It expects a non-zero exit and the error text naming /dev/ttyUlvarisNone.

I build the expected reason from `std::strerror(ENOENT)` through `fromLocal8Bit` rather than hard-coding English text, so the comparison holds under any locale. That needs `<cerrno>` and `<cstring>`. I check the error with `contains` rather than equality because other output may surround it. Both the bare and the `./` spellings are covered, since either could be mishandled on its own by a lookup that prefixes /dev.